When a numeric command-line option gets a bad value, the usage error should quote exactly what the user typed. At present, text such as "%1" in the value can be replaced in the message by the option's bounds, so the error misreports the input. The option name and bounds should stay as they are.

integerValue builds its UsageError with chained QString::arg calls. The first call fills %1 and %2 with the option name and the user's text. Each later arg then substitutes the lowest-numbered marker still left anywhere in the string, and that includes markers inside the text just inserted. So an input like "%1x" or "%3" can have the minimum or maximum spliced into it, and the message no longer shows what was typed.

The fix is to make one multi-argument arg call and pass the two bounds as strings with QString::number. In that overload all markers are replaced in a single pass over the template, so placeholders inside inserted text are left alone. I keep a short comment so nobody splits the call back into a chain. A test should pass a value containing "%1" or "%3" to some integer option and check that the error text repeats it literally, with the correct bounds.